Probing the recent match distances at each position is a hot path in the match finder, and the unrolled loop over the slots costs more than it should per position. It should become cheaper to run while finding exactly the same matches and lengths as today.

Today the loop over the kVeltRecentDistanceCount slots, unrolled 4 ways, builds a separate pointer `there` from `here` plus recentOffsets_[slot]. It uses that pointer for the first-word compare and the prefix measurement, and reads recentOffsets_[slot] a second time to get the distance. Across the unrolled copies that probably means an extra live pointer per slot and a repeated load. I want to read the offset once into a local and address the earlier bytes as here + offset everywhere, including the prefix measurement. Then each probe is just an offset load plus a compare against memory, and the distance comes from negating that same local.

This swaps the argument order of commonPrefixLength: the current position comes first and the earlier bytes second. I still need to confirm that function is symmetric in its two inputs. The limit length_ - p - kMinMatch, the break when slot >= recentSetCount_, and how best is picked stay as they are. A test should check that the chosen distance, length and slot are identical to before on varied inputs, including ones where matches run right up to the end of the buffer.